The source does not match the project's formatting style. In this file the include block is out of alphabetical order: the backup headers sit after host/dispatch.h. Several statements also run past the column limit, among them the path to the user-dirs file, the quote-stripping condition in resolve_downloads_dir, and the lambda that starts the background thread in setup_app_state. A benchmark source has the same long lines in its SQL string, printf calls and thread lambda. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

This is a formatting pass and nothing else. In this file, backup/install_record.h and backup/leftovers.h come after host/dispatch.h, which breaks the sorted order the formatter expects. They belong right after audit/journal.h and before base/error_text.h. In resolve_downloads_dir, the expression that builds dirs_file picks XDG_CONFIG_HOME or home_dir / ".config" and appends "user-dirs.dirs". It is too long for one line, so the right-hand side goes onto a continuation line. The check that strips surrounding quotes from value gets the same treatment: its assignment moves to its own indented line with no braces, so the body is still the single statement.

In setup_app_state, the thread lambda that calls preload_journal_event_keys(s->journal, s->stop_background) fits once the whole lambda moves to a continuation line after std::thread(. I keep the capture s = state.get() exactly as it is, so the background thread still gets a raw pointer to the AppState that is returned.

The benchmark has the same kind of problems. A long INSERT literal gets split into adjacent string literals, which the compiler joins back into identical SQL. Its printf calls and its preload lambda get rewrapped too. I keep the splits inside string literals on word boundaries so that no spaces are lost or added. No new test is needed. Building and running the existing suite, plus a formatter check that reports no remaining differences, should confirm the output and the SQL did not change.